The code base keeps all its headers in one flat include list and most of its types in a single broad namespace. Database access, generic helpers such as messages and text encoding, datasets and the change log all look like one layer. From an include line or a qualified name you cannot tell which layer a piece belongs to, and a dependency running the wrong way is easy to miss. The sources should be grouped by layer, with every include and qualified name saying where it comes from. Behaviour must not change: the multi-user integrity tests must pass exactly as before.

This test sets up two desks on one server database, plus the test's own connection, and checks conflicts, change propagation and reconnection. Its includes are flat: "ChangeLog.h", "FbStatement.h" and "MessageService.h". Nearly everything it touches sits under `data::`: `data::DbConnection`, `data::PackedRow`, `data::WriteTransaction`, `data::FbStatement`, `data::DbError` with its `Kind` enum, the conflict text `data::dbtexts::kConflict`, and the dataset type `data::TableDataset`. The message recorder sits in a top-level `msg` namespace. So the low-level Firebird wrapper, the dataset layer on top of it and the change-log logic all share one name, and nothing in the source separates them.

The cause is the flat layout, not any one class. I want the tree split into directories that match layers, with namespaces following the same split. The raw connection, statements, rows, errors and their texts go to `db`, under a `db/` include prefix. Message services and the Win1250 codec are generic helpers, so they go under `base`, as `base::msg` and `base::win1250`. `TableDataset` gets its own `dataset` namespace. The change log keeps the name `data::changelog` but moves to a `data/` directory. Test helpers such as TestServer go under `support/`. Forms, printing and import code get their own directories too. After that, `data::changelog` spells out `db::DbConnection` and `db::PackedRow` where it used to rely on sharing a namespace, and that makes its dependency on the db layer visible.

One shortcut would keep the old names alive with namespace aliases or using-declarations in a compatibility header, so callers like this test need no edits. I am not doing that. It would hide the very layering I want to expose, and the old spellings would spread again. Another option is to move only the files and keep the `data` namespace. That leaves the include paths honest and the qualified names misleading. So every caller gets rewritten, this test included. The change to each line is mechanical, but it has to be complete.

In this file that means several things. The three includes get their directory prefixes. "Desk.h" stays as it is, because it lives beside the tests. The member `own` becomes a `db::DbConnection`. The `messages` member and its `make_unique` become `base::msg::Recorder`. `number()` uses `db::PackedRow`. The conflict test opens its unfinished change with `db::WriteTransaction` and `db::FbStatement`, and checks the message against `db::texts::kConflict`. The reconnection test takes `petr->dm.tKONTAKT` as a `dataset::TableDataset&` and catches `db::DbError`, comparing against `db::DbError::Kind::ConnectionLost`. The sibling tests for two users and the import race need the same rewrite, and so does ChangeLog's own source file. Any other caller still needs a look.

The details to check are the spots where renaming could quietly change meaning. The text constant moves from `dbtexts` to `texts`. The test matches it with `contains`, so its wording must stay byte-for-byte identical or the conflict assertions would fail for the wrong reason. The `Kind` enum values have to keep their names. The reconnect test also leans on `fetchedCount`, `locate` and `fieldByName` surviving unchanged on the dataset type. `TestServer` is not included directly here, so it probably still comes in through "Desk.h", and that path needs confirming after the move.

No new test is needed. These integrity tests already pin the behaviour down. Petr's confirm after Jana's commit still produces exactly one conflict message and leaves him in edit mode with his own text. The connection-lost error on the first action after a disconnect is still followed by a successful locate of row 650. If they build against the new paths and pass unchanged, the move is behaviour-neutral.